The tray icon exists in only one 32-pixel drawing. Most panels show it at 16, 22 or 24 pixels, or at 48 on dense screens, so they scale it, and the two white brackets turn into a grey smear at the sizes people actually see. I want the icon drawn by hand for each common panel size. The strokes should stay pure white on the state's colour, at least two pixels thick, with the same layout in every state. Panels should get every size and pick the one that fits. The Attention state should also ask the desktop for attention.

Today the icon comes from one 32×32 design table of pixel codes. The codes are transparent, two alpha steps, opaque colour, white, and half and quarter blends with white. `render_tray_image(Rgb)` turns that table into a fixed-size `TrayImage`, and `tray_image(state)` hands out a cached one per state. The tray receives a single RGBA span, so any panel that shows the icon smaller or larger has to resample it. That resampling is the cause of the blur: a three-pixel white stroke shrunk to half size becomes blended pixels, and the 'H' and 'Q' edge blends already in the 32 design make it worse.

The code itself suggests one shortcut, which is to downscale the 32 design in our own renderer. I don't want that, because it produces exactly the in-between pixels we are trying to avoid. Instead I'm keeping a separate hand-drawn design per side: 16, 22, 24, 32 and 48. The renderer takes a side and returns the pixels for that design, or nothing for a side we have no drawing for. Each state's images for all sides are built once, in ascending order, and the tray is handed them all. The existing 32 design stays as it is, so the bracket-row tests keep passing.

The images stop being a fixed 32×32 array and become spans of varying length, and that ripples into these tests. The `at` helper needs the side as a parameter, with a 32-pixel overload so the old assertions read the same. A local `tray_image(state)` wrapper returns the 32 side so the existing tests keep compiling. The old `EXPECT_NE` between two images has to become `std::ranges::equal` negated, since spans don't compare by value.

The new tests pin down several things:
- Every state yields every side in ascending order, with a byte count of side × side × 4.
- An unsupported side such as 20, or 64 through `tray_image`, yields an empty result rather than a scaled guess.
- For each size I record the margin, the first column of the "[" stroke, its width and the first bracket row. The checks are that the margin is fully transparent, and that the image is mirror-symmetric both left-right and top-bottom. Along the middle row I expect colour, then a white stroke, then colour up to the centre. For the top arm I expect colour just above it and white for the stroke's thickness.
- Every pixel must be pure white, fully transparent, or the state's exact RGB at some alpha. That last check is what "crisp" means, and it tolerates the anti-aliased rounded corners because it ignores their alpha.

The crisp test deliberately covers 16, 22, 24 and 48 but not 32, because the 32 design still carries its half and quarter blends. Stroke widths in those cases are 2 up to 24 and 5 at 48, which meets the two-pixel minimum. A further test checks that the alpha channel matches across states at every side, so states differ only in colour.

Outside this file, the platform tray interface moves from a single image setter to one that takes the full set of sizes, and it gains an attention call. The host sets attention only for the Attention state and clears it when that state is left. The start-up options pass the Unreachable images. The desktop notifier can reuse the 48-pixel Observing image as its app icon, since it is the same mark. The real tray backends still need a look, to confirm they pass every size to the panel rather than just the first.